Searching a folder of many small files is slower than it should be. Hits already reach Result.dat in batches on a background thread, but what becomes of each scanned file (its hit count, or dropping its row from FileInfo.dat when it had no hits) is handled elsewhere. That costs work per file on a corpus of thousands of small files. SQLite also takes and drops its file locks on every transaction. I want file outcomes stored in batches alongside the hits, and both tables kept locked for the search's own use while it runs. The grid must still be able to read the rows found so far whenever the display asks for them.

Right now the writer owns one SQLite connection to the hit table. The scan fills a vector of THitRow, and when it is full, or when sendPending or flush is called, pushBatch swaps it into a bounded queue. The worker thread commits each batch in one transaction. Nothing in the writer touches FileInfo. Every transaction runs in SQLite's normal locking mode, so each commit acquires and releases the file lock and checks for a hot journal. With many small files that overhead per transaction adds up, and so does whatever per-file FileInfo update happens outside the writer.

My plan is to give the writer a second, optional connection to the FileInfo file, passed to the constructor and defaulted to empty so existing callers keep working. A batch becomes a struct holding the rows, the filled count, a list of file outcomes (rowId, hitCount) and a release flag. fileScanned appends an outcome and pushes the batch once it reaches kBatchFiles. On the worker, a positive hitCount becomes an UPDATE of HitCount, and a zero count becomes a DELETE of that row. Each table gets its own transaction per batch, and a table is skipped when the batch holds nothing for it. If outcomes arrive but no file table was given, I throw a logic_error, which goes through the usual m_error path.

For locking I switch both connections to PRAGMA locking_mode=EXCLUSIVE after opening them. The pragma takes effect at the next lock, so the first transaction grabs the lock and keeps it. The catch is that the grid needs to read while the search runs. That is exactly what sendPending means: the display wants the rows found so far. So sendPending pushes a batch with release set. After storing it, the worker sets locking_mode=NORMAL and then runs a trivial read on sqlite_master, because normal mode only drops the lock at the next access. It marks itself unlocked, and before the next batch it re-enters exclusive mode. I prefer this to opening and closing connections around each read, or to WAL, because it keeps the prepared statements and needs no file-format change.

Some edge cases. pushBatch used to return early on an empty batch. It must now still push when release is requested, even with no rows and no files, otherwise a sendPending on a quiet scan would leave the grid locked out. The early return therefore checks filled, files and release together. On an error I clear both the filled count and the files before rethrowing. After moving the batch into the queue I reuse a spare if one exists, then reset its rows size, filled, files and release. The worker loops up to filled rather than over the whole vector, since I no longer shrink the rows vector. flush still pushes without release and waits for the queue to drain.

The header needs the new structs, constructor signature, fileScanned, kBatchFiles and an updated comment. The search driver has to pass the FileInfo path and report outcomes through fileScanned instead of writing them itself. Whoever does that per-file write today needs a look.

Tests should run searches over a corpus of many small files (empty files, files without the word, multi-window files) with one thread and with several. They should check that the dumped Result and FileInfo tables, with types, are identical, that cancelling midway leaves consistent tables, and that a reader can open the tables after sendPending. A benchmark against grep and a bare insert loop can track the speed.